The colour helpers that set a paint to black or to white are two copies of the same switch over colour kinds: full CMYK inks, RGB lights off, gray ink 1 for black, and the reverse for white. If one copy is edited and the other is not, black and white can drift apart. The two should share one description of "full ink or none" per colour model, with behaviour unchanged.

Right now makeBlack and makeWhite each switch on colour->kind. For kFourColor, makeBlack sets every ink in colour->c to 1 (rich black) and makeWhite sets them to 0. For kThreeColor, makeBlack sets the first three components to 0 and makeWhite sets them to 1. For kGrayColor, makeBlack sets c[0] to 1 and makeWhite to 0. Every other kind is left alone. The only thing that differs between the two is one amount of ink, where RGB runs the opposite way because it describes light. I want one helper that takes that ink amount, fills CMYK and gray with it, and gives RGB 1 − ink. makeBlack then passes 1 and makeWhite passes 0.

The helper goes in an anonymous namespace so it adds nothing to the file's interface, and both public signatures stay as they are, so no caller has to change. I considered a black/white enum, but it would just bring the switch back. A numeric ink keeps the RGB inversion in one place. The helper comment must say that the default case still leaves other kinds untouched. A test should check, for each of CMYK, RGB, gray and some other kind, that both functions give exactly the values they give today.